On POSIX, the Ollama installer is a .tgz that gets downloaded and unpacked without any check that the file is the one that was published. Current Ollama releases ship as .tar.zst, and each build has its own per-architecture archive. I want the installer to accept the current release archive for the machine's architecture and to verify it against the digest published beside it. A digest set in the services configuration should take precedence. An archive that fails verification, or that has no ollama executable inside, should be treated as broken and deleted so a retry downloads it fresh. Today a corrupt or incomplete download can be left in place, or installed, without anyone noticing.

Right now `DownloadOllamaInstaller` takes the URL from `ollama_installer_url`, or else from the layout's public URL. If the kit can't create a task, it falls back to the deciphered `ollama_url`. It downloads the file and returns the path. `InstallOllama` passes a ten-minute wait to `ExtractInstallerArchive`. If no executable appears afterwards, it returns `kInstallerNotStarted` and leaves the folder and archive where they are. The file's integrity is never checked. The layout URL is also fixed, so it can't choose an archive for the host architecture.

The plan has four parts. First, `OllamaInstallerUrl` substitutes an `{arch}` placeholder in the layout URL with `ReleaseArchitecture()` from probe/hardware. A configured URL still wins unchanged. Second, after the kit task runs, the download records the digest published next to whichever source was actually used, primary or fallback. That is why I track `source` and don't throw the fallback away. Third, installation passes `ExpectedArchiveDigest(installer)` into `ExtractInstallerArchive`. The helper reads the configured `ollama_sha256` first and the recorded one otherwise. Fourth, `ExtractInstallerArchive` now takes a digest where it used to take a timeout. `InstallChat` therefore drops its `-1` and uses the default. The archive helper has to learn zstd and the digest check, and I still need to look at how it handles an empty digest. I am keeping the digest logic in a separate checksum unit so both the control code and the tests can call `FileSha256` and `ExpectedArchiveDigest`.

On mismatch, the archive should be deleted so the next attempt downloads it again rather than failing on the same bad file. I expect the archive helper does that. An archive that unpacks cleanly but lacks `bin/ollama` is just as useless. For that case `InstallOllama` itself removes the partial folder and the archive and returns `kInstallerBroken` instead of `kInstallerNotStarted`. The header comment will describe the .tar.zst or .tgz forms and the digest check.

The kit test should switch to the `.tar.zst` fixture served by nginx. It needs a published digest file next to the fixture so that `ExpectedArchiveDigest` equals `FileSha256` of the download. Then it should assert that the install succeeds and produces `bin/ollama`. Next, it should configure an all-zero `ollama_sha256` and assert that install returns `kInstallerBroken`, deletes the archive, and leaves no executable.